After a seek in an Opus file, the first few hundred milliseconds of audio do not match what a decode from the start gives at the same place. They are off by up to a few thousand 16-bit steps at first, and the error fades over roughly 300 ms. This affects a seek during playback, a start frame, and a seek across the boundary between chained links. Playback after a seek should match the full decode to within one 16-bit step. The seek, start-sample and damaged-page tests should check that tolerance and should not depend on bit-exact output.

Today `SeekInternal` opens the file and calls `op_pcm_seek` straight at `SampleNum`. It then resets `BufStart`/`BufEnd` and clears `FLibraryEnded`. The library only pre-rolls 80 ms before the target. At that point the decoder's state has not converged on what a decode from the beginning would hold: the samples start some thousands of steps off and take about 300 ms to settle. The existing test comment says the 80 ms makes the state settle "on the same samples". That claim is wrong, so the comment and the exact comparison in `ExpectSeekDeliversTheTail` both have to go.

I will seek to a point before the target instead and decode forward, dropping the frames until I reach the target. The library's pre-roll is fixed and cannot be lengthened, so the extra run-in has to happen on our side. One second (`SettleFrames` = 48000) is comfortably longer than the 300 ms fade. The run-in is `min(SampleNum, SettleFrames)`, so a target near the start just decodes from frame zero. I decode in chunks of at most `BlockFrames` into `FFloat`, which means no new buffer is needed. Even after this, float rounding can leave a single step of difference. So the guarantee is "within a step of 16 bits", not equality.

The run-in loop has edge cases. A hole or a bad packet (`OP_HOLE`, `OP_EBADPACKET`) should not count against the remaining frames, so I simply retry. The data can also end before the target, or the read can fail, or it can land in a link whose channel count differs from `FChan`. In any of those cases the run-in is not useful. I set `FLink` to -1, fall back to an exact `op_pcm_seek` at `SampleNum`, and return that seek's result. I also need to track the link. I take `op_current_link` right after the early seek, then update `FLink` from each read. This way, a seek that crosses a chain boundary during the run-in leaves `FLink` on the link where the target actually lies. How the refill path uses `FLink` probably still needs a look, to confirm that -1 is handled as "unknown".

In the seek test I will compute the expected tail myself from the full decode. A target of -1 means the last frame, and one frame is two bytes per channel. The test first reads some data, seeks, and checks that `Position()` is the target times the frame size. It then drains and compares using `WithinLsb` at 16 bits with a tolerance of 1.0. After a `Flush()` it seeks again before any reading and decodes everything, which covers the start-frame case. The chained-file targets keep covering the crossing from one link to the next.

The start-sample range test goes through the same seek, so its strict byte equality has to loosen to the same one-step tolerance. The end of the range is still exact, because the expected slice is computed the same way as before.

For the damaged-page test, I would rather build the damage in memory. I take the intact stereo file, find the "OggS" capture patterns, flip a byte halfway between the fourth and fifth pages (after the two header pages), and feed the result through a `TMemoryStream`. That way the test's claim that the audio before the hole equals the intact file's holds by construction, and the test does not depend on how a separate fixture was made. The test should still require at least five pages, so that the byte it flips really sits inside an audio page.